Nothing checks how the working folder decides which media files a document still uses. This decision drives what gets saved and packaged. If a picture inside a group, a page's repeating background pattern, or an embedded movie is missed, the saved document loses that media. If one file is listed twice, it may be copied twice.

I want a test over a real multi-page document that shows the used-file calculation does four things: walks every page, looks inside groups and the background pattern, lists each file once in a stable order, and reports movies as folders rather than files.

The working folder test fixture already gives me what I need for media. It writes pictures outside the document and copies them in through Copy, which hands back tokens like images/photo.png. For a movie it hands back flash/flash/quiz.swf. Root turns a relative path into the full path under the working folder, and Manager() is the temp file manager under test. CalculateUsedFiles takes an IPageListModel pointer and fills two arrays: file paths and directory paths. No test reaches it with more than nothing, so its behaviour across real pages is not pinned down anywhere.

The calculation takes a page list, so I need one. The interface is small: page count, page ids, lookup of a page model by id, index to id, and a few validity and link queries. I could stub the page models, but the calculation probably asks each CNotePageModel for its master list, its foreground and its protected patterns. A stub would only test my guess about which of those it reads. So I'll write a small PageListOfModels that owns real CNotePageModel instances, all built on one CRecordingDocumentServices. The validity and link queries can return fixed answers, since the calculation should not depend on them.

The content should cover each way a file can hide. The first page holds two pictures of photo.png, so the duplicate check has something to catch. The second page holds a collection object made with CreateCollectionObject. Inside it are other.png and photo.png again, which tests both descending into groups and dropping duplicates across pages. The second page also gets a protected repeating pattern that is itself a picture of pattern.png. Last comes a flash object pointing at the quiz movie. I build the objects from XML with CXMLAnnotationHelper::CreateAnnotationFromXMLText against Manager(), so their tokens resolve through the same manager. That needs includes for the page model, the page list interfaces, the recording services, the annotation factory, IAnnotation4Base, the XML helper, and memory and vector.

The test should pin down the exact file list: photo, other, pattern, in that order, with photo only once. The order matters. It reflects page order and then layer order, and an unstable order would make saved packages differ from run to run. The movie must not show up among the files at all. It should appear as the single directory flash/flash, because a movie is kept as a folder of pieces. I'll assert the folder count is exactly one before reading it.

A few details need care. AddToForeground takes a position: I use 0xFFFFFFFF to append and 0 to put the movie first on the second page. Putting the movie first means the file order cannot come out right just because the movie happened to be appended last. The objects are handed around through CComPtr with Attach, so ownership stays balanced and the test does not leak COM references. The page list owns its models through unique_ptr, so the models live as long as the calculation needs them.

Beyond this file, the test target must be able to include RecordingDocumentServices.h. That header probably sits with the page model tests, so I need to check the include paths and what gets linked. If the calculation does not yet visit groups or the repeating pattern, this test will show it, and that code will need attention alongside.